When a process exits while a folder chooser call is still running, or is still waiting for its turn behind another call, the library's shared state gets torn down underneath it. Exit can then hang forever on a waiter, or a running call can touch destroyed data. Exiting during a dialog should neither hang nor crash.

Today `chooserProgram` and `turns` are ordinary namespace-scope objects, so static destruction runs at exit while other threads may still be inside a call. `Turns` holds a condition variable and counters that a waiting call sleeps on. Destroying a condition variable while a thread waits on it is undefined, and in practice the exit can block forever. The chooser program's descriptor and refusal text can also vanish under a running call. I will create both objects on the heap at load and bind them to references, deliberately never destroying them. That keeps every call site unchanged. Registering a shutdown hook or joining callers would need cooperation the library cannot enforce. A comment will explain the leak.

There is one knock-on effect. The constructor asks `dladdr(this, ...)` for the loaded library's path, but a heap-allocated `this` no longer lies inside the library image. So I must pass an address that does, namely `aboveProgramDescriptors`. A test should start a call, or queue a second one, then exit, and check that the process terminates promptly. The library path should still resolve to an absolute name.